Load Picture in the editor has only one way to import BMP and PNG images: its own import under the clash mode. The best-pair import, plain or dithered, is only available through the command-line converter's --best and --dither options. Users should be able to choose any of these four imports in the editor itself, and get exactly the picture the converter writes for the same image, palette and mode.

With --best, Convert now calls ImportBestPair. That function reads the image with ReadImage, picks the dither through DitherFromName, runs ConvBestPair, frees the bitmap and sets BorderCol to DefaultBorderCol. Without --best it calls LoadPictureFile, so the converter has two separate import paths. Once the editor can choose between four methods, the method will be a global ImportMethod in RasterConv, and LoadPictureFile's image branch will send it through one dispatcher. If I kept ImportBestPair as well, the converter and the editor could drift apart. So Convert only sets the method and calls LoadPictureFile, and the helper goes.

The mapping is 1 + static_cast<int>(dither), and the dispatcher casts back with ImportMethod - 1. That relies on the Dither enum running None, Ordered, Diffusion, so I should check its order. ImportMethod must be reset to 0 on every run without --best, because as a global it would otherwise carry a value from an earlier run or from the editor. The border used to come from ImportBestPair. I still need to confirm that LoadPictureFile's image path sets the same default border. An explicit --border still overrides it afterwards. Non-image inputs probably ignore the method, and I should check whether Unusable still refuses --best for them.

A test should compare, for each method and in AFLI mode too, the converter's .pxb with what Load Picture builds under the matching ImportMethod: border byte and pixels. Fixtures that touch the global must save and restore it.